Today the main window's client area is only a readout that re-checks the whole state on every idle tick and on any box change. It cannot be clicked or dragged to act on the application, and it cannot show a startup picture. We want interactive views as the client area, with targeted repaints per box or track strip. A drag must never be left half-done when the window loses focus or a modal box opens.

Right now MainWindow owns a ReadoutWidget as its central widget and exposes it through Readout(). TuttiroApp calls Refresh() on it after every IdleTick. QtHost turns InvalidateBox and InvalidateTrackStrip into a blanket Refresh, ignoring which box or track changed, and FlashButton uses MarkDirty. I'm replacing the readout with a ViewsWidget that takes app, host and a run callback, exposed as Views(). QtHost forwards invalidations per box and per track, plus a new InvalidateViews. The per-tick Refresh goes away, since QtHost now forwards each invalidation to the views. The views act on the application from mouse input, so those actions have to run the way a menu command does. I add a run handler so TuttiroApp can set busy_ around the action, restore the previous value and Reschedule. I'd rather not let the widget poke AppRec directly and bypass the busy flag.

Gestures are the tricky part. A press that starts a drag may never get its release. That happens when the window deactivates, which changeEvent already handles for the space bar and right button, so I cancel the gesture there too. It also happens when a modal box blocks the window, so I override event() to catch WindowBlocked. Tests should cover both cancellations, that a view action runs with busy set, and that the existing menu tests, moved into a shared fixture, still pass.